Every `execute_sql()` call goes to DuckDB today, even a read-only SELECT asked again over tables that have not changed. A repeated report (one deterministic SELECT of cached tables, joins allowed) should be answered from the cache. Its kept answer must go as soon as any table it reads changes.

The result cache in this file keeps per-question verdicts, function stabilities, SQL effect classifications and switches. Each is bounded by a limit such as `kMaxSqlTexts`, and `make_room` evicts when a map grows too large. Nothing records what a free-SQL report read. The cache cannot key a report's answer to one table's version, because a join reads several tables and changing any of them makes the answer stale. So I store, per report key, the list of (table name, version) pairs that the report read when it ran. A later ask compares the current versions against that list.

I mirror `set_sql_effect`, with its own `kMaxReports` limit. Unlike that setter, I only make room when the key is new, so overwriting an existing entry never evicts another. The header needs the `TableVersions` alias and the new member. The report flow and the judge's report mode live elsewhere. Tests should show that a repeated report is served from the cache and then rerun after a write to any table it joins. They should also show that the map stays bounded as distinct reports accumulate.